The C++ sources for the Paradox reader, the table migration code and the kovactl tests are not formatted consistently. Some statements are wrapped well before the line limit: short throw messages, simple conditions, and argument lists. Others run past it, such as the kovactl helper in the tests. Every later edit then picks up unrelated whitespace churn, which makes reviews noisy. I want these files to match the project's formatter output at the 100-column limit, with no change in behaviour and no change to any error message text.

The reader's constructor checks the header fields and throws notParadox with messages about the header size, field count, record size, block counts and record counts. Several of these throws are split over three or four lines, with each .arg call on its own line, even though the whole expression fits in far fewer lines. The same happens to the PX_get_num_fields / PX_get_recordsize check, to the guard in readRecord, to the blob file name built in blobBytes, and to the time-of-day error in value. The migration code and the row-checking code have the same pattern in their KovaError throws. Going the other way, one line in the test fixture's kovactl helper is longer than 100 columns.

The likely cause is that these parts were wrapped by hand or formatted with a narrower limit, while other parts were not. The fix is to run the project's formatter, probably clang-format at 100 columns, over each affected file as a whole. I don't want to nudge individual lines by hand. Hand edits would leave the files only approximately formatted, and the next automatic run would produce churn again. Running the tool also settles the awkward cases the same way everywhere. A throw whose message and arguments fit after an opening parenthesis moves onto one continuation line. Where they don't fit, the .arg chain stays aligned under the QStringLiteral. The brace list in TestRow gets its columns realigned.

The main risk in a whitespace-only pass is changing meaning by accident, so I will check the logic token by token. Every comparison has to stay exactly as it is: headerSize against fieldInfo and fileSize, numFields between 1 and 255, recordSize against blockSize - 6, the uint32_t product bounding numRecords, the range check on ms against MsPerDay, and the 2147483647.0 bound with the trunc test on ids. In readRecord, the short-circuit order between the row bounds and PX_get_record must not change. The formatter only moves whitespace, so all of this should hold, but the result still needs a careful read.

String literals need the same care. The tests match message text such as "is not a Paradox table: the file is too short (2 bytes)" and the lock-file wording, so no literal may be split, joined or reworded. The adjacent literals in the lock-file message and in the missing-blob message stay as separate pieces that the compiler concatenates. Only the indentation of the lock-file pieces changes. The ".MB" suffix stays appended to completeBaseName().

Along with the reader, the other files touched by the same formatting run come along: the row comparison and StoredRowCheck throws, TableReader::id and read, RefuseLockedFolder, and the kovactl test fixture with its RefusalCase instantiations. These should go in one change, so that anyone looking at the history can recognise it as a formatting pass and skip it. It should not be mixed with real edits.

No new test is needed, because behaviour stays the same. The existing unit and kovactl tests should pass without edits, which shows that no message text or condition changed. Beyond that, running the formatter in check mode over these files should report nothing left to change. That is the property worth keeping from here on, ideally enforced by a format check in the build or CI if the project has one.